When the server's run ends, every connection thread is simply detached, including those that have already finished. Finished threads should be joined, and only live connections left running, so that shutdown leaves nothing loose that could have been cleaned up.

Today start() calls detachThreads() after run() returns. It takes mut_threads and detaches every joinable thread in served, without regard to whether the thread has finished. reapFinished() already joins finished threads and erases their records during a long run. At the end, though, nothing distinguishes a finished thread from one that is still serving a client.

I am replacing detachThreads with letConnectionsRun. It holds mut_threads, joins each thread whose done flag is set, and detaches the rest. It must not erase records the way reapFinished does, because a detached thread probably still writes to its own cServedThread, at least to set done. A thread that finishes just after the check is only detached, which is harmless. Joining a done thread should return promptly, provided done is set as the thread's last step, but that needs checking.

The header declaration moves, and its comment now says the function is for a process that ends with its connection threads. I am also dropping hasMap(), which I expect has no remaining callers. A grep has to confirm that.

A test should pin down three things after run ends:
- finished connections are joined;
- live connections keep being served;
- the served records remain in place.